The panel view tests, and several neighbouring test files, check more than each test's name promises. The solo-and-row-menu test also re-checks the end-solo button's visibility, the menu's checkmark and solo through the menu. The tab-order test goes through a helper used in only one place. When these side details change, tests fail for reasons their names don't cover, and the same behaviour is pinned in more than one place. Each test should assert what it is named for and no more, so that a failure points at one behaviour.

SoloAndTheRowMenuReachTheEngine solos a row with its button and ends it with endSoloButton. It checks that the engine's soloID clears, that the row is no longer grey and that its meter fills again. Then it picks entries from the row's context menu. Along the way it also asserts that the end-solo button is hidden. After choosing "Headphones" it reopens the menu to check that the entry is ticked, then solos and ends solo again through the menu. Only then does it reach "Reset". So it covers solo twice, plus menu presentation details the test is not really about.

I want to narrow it to what the engine sees. Solo stays covered once, through the button, with soloID, grey state and meter level. The menu keeps the two effects that reach stored settings: "Headphones" sets outputUID, and "Reset" brings the settings back to AppSettings{} after a volume change. I'll drop the button-visibility assertion, the checkmark lookup and the menu Solo/End solo round trip. The comment above the test should then say the menu sets the output and resets the app, and no longer mention solo. Nearby tests are being trimmed the same way: redundant follow-up toggles in the control tests, a duplicated HUD mute step in the shell test, card text and button lists in onboarding. So this fits one consistent tightening and is not a one-off.

The file-level tab() helper is used only by the tab-order test, so I'll inline it into that loop. The helper guarded against a null focus widget and called processEvents after the key press. Inline, the loop clicks Tab on QApplication::focusWidget() directly. Focus is set on the mute button before the loop, and the loop breaks as soon as the next focus is null, so it never clicks on a null widget. I'm dropping processEvents on the assumption that Tab moves focus synchronously inside keyClick. I should run the test to confirm that the visited order and the FocusRing assertions still hold without it.

What must stay pinned in these tests: soloID clears and the other rows un-grey with live meters after ending solo, outputUID becomes "headphones", Reset restores default settings, and every Tab stop shows a focus ring.